Several timesheet windows (TForm19, TForm27, TForm31) each work out on their own which day columns fall on a weekend and which lie past the month's end. Each also keeps its own copies of the red and silver title colours. The same logic now lives in three slightly different forms. All timesheets should share one definition so that they stay consistent and a fix applies everywhere.

Today TForm19 keeps a DayMark array of 31 entries. It fills the array in MarkDays from MonthBounds and colours titles with a switch inside each day column's headerStyle lambda. TForm27 keeps days_ and a weekend_ array. TForm31 keeps daysInMonth_ and firstDayOfWeek_ and computes Weekend arithmetically. Each also defines WeekendColor and SilverColor as 255,0,0 and 192,192,192. I'll move the enum, the two colours and a small per-month marks holder into the shared month-choice module, which every timesheet already includes. The holder gets SetMonth, Mark, Weekend, PastMonthEnd and a StyleTitle that paints a title silver past the month's end and red on a weekend. In TForm19, DayMark becomes an alias, so existing callers of Mark(day) and DrawCell keep compiling. The static colour getters forward to the shared ones.

On edge cases: an invalid date (say, an empty year list) should give 31 days and no weekends. This matches TForm31's old fallback only in its 31 days, since that fallback took the first day as a Monday, whereas TForm19 used daysInMonth on MonthBounds directly. Before any month is set, every day counts as a weekday. A test should pin February in a leap year and a non-leap year, a month starting on Saturday, and the invalid-date fallback.